Solid drawing spends more time than it should on the common cases: short horizontal runs filled with a plain colour, one-pixel lines, and wide round-pen strokes that stay inside or near the visible area. Diagrams are made mostly of short runs and modest lines, so these paths dominate redraw time. I want these cases to draw faster while producing exactly the same pixels as today for every combine mode, pen width and clip, including lines that run partly outside the clip and very short runs.

Today `PixelWriter::Span` applies the combine functor pixel by pixel whatever the mode. For `SetPixel` that is a plain store of one colour, and most runs are only a few pixels long. My plan is a fill helper used only when `Combine` is `SetPixel`, picked with `if constexpr` on `std::is_same_v`. It writes four pixels per `memcpy` and then one final block of four ending at the last pixel, overlapping the previous block when the length is not a multiple of four. Below four pixels it writes `p[0]`, `p[n-1]` and `p[n>>1]`. For lengths 1, 2 and 3 that covers every pixel, sometimes twice, and it needs no loop. Other combine modes keep the existing loop.

`ThinLine` uses a single loop for both orientations. Each step moves the pointer by `majorStep + (next - minor) * minorStep` and checks whether `ahead` is set before it prefetches. That costs a multiply, a difference and a branch per pixel, and it makes the pointer logic hard to follow. I want two loops instead. When the line runs along x, each step indexes `Row(n >> 16)[x]`. When it runs along y, a row pointer advances by `rowStep` and the pixel is `row + (n >> 16)`, with a prefetch eight rows ahead on every step. Both loops stop at `s.last` through their own condition, so the `break` goes away.

`ThickLine` costs the most. For every step it checks the minor coordinate against `minorMin` and `minorMax`, does a min/max into `lineLo` and `lineHi`, and first fills both arrays with `kNone`. It also advances `s` in place. The minor coordinate only moves one way, so if both ends are inside the bounds, every step is. I compute `nLast = s.n + (s.last - s.m) * s.inc` and test the two ends. When both pass, a smaller stroke routine handles the line. Along x, the column never goes backwards and a row's first step is its lowest column, so I can record `lineLo` when the row changes and overwrite `lineHi` on each step. Along y, each row holds exactly one pixel. Pen row 0 initialises `lo` and `hi` for the line rows. The rows beyond those start empty, and each later pen row merges in at offset `i`. Then every row is clipped to `c.left`/`c.right` and to `c.top`/`c.bottom` and written once through `Span`. The routine returns false without drawing when `rows + pen.rows` exceeds its fixed arrays, and the existing general path then takes over. That path stays as it is, except that it now loops over local `m` and `n` so that `s` is not changed before the fast check.

The alternatives I considered were to drop the per-step bounds check from the general path, or to always clip first. Dropping the check alone would still leave the fill and the min/max work. Clipping first would change which pixels the pen reaches near the edges. Checking the ends and falling back keeps the pixels identical to the current output.

On edge cases: I compute `StepsOf` earlier and return when `s.m > s.last`. An empty walk probably drew nothing before either, because every row stayed empty, but that needs a check against the later code that reads `lineLo`. The `a == b` and `count <= 0` checks still come first. The rounding helper in the other file is split so that `ToPixelInt` can skip `Limit` on values that are presumably already limited. I still need to confirm that `ToPixel` guarantees this.

Tests should compare each path against a per-pixel reference. For `Fill`, lengths 1 through 9 with sentinel pixels on both sides, to catch overrun. For `ThinLine`, shallow, steep and diagonal lines in both directions, clipped and unclipped. For thick strokes, lines fully inside the clip, lines crossing every clip edge, and lines long enough, or drawn with pens wide enough, to force the fallback. All three must match the old output exactly, in `SetPixel` and in the other combine modes.